When an --all command (update, test-lines, info across several controllers) is stopped with Ctrl-C, a `kill` from a script, or a production line's time limit, only the parent process learns of it. The child runs carry on unaware, so the script cannot end them through the one process it knows. Each run should instead end the way a single command does: at its next transfer, or at the end of a programming already under way. A run that was stopped, or that timed out waiting for the controller to restart after a successful programming, is reported as plain "failed" in the closing table. The controller then holds new firmware while the table says otherwise. It should report "programmed, not back" in that case.

Right now runOne forks a child per controller and reads its stdout and stderr through poll. It passes each whole line on via passOnLine and remembers the last line beginning with the program's own prefix as lastError. Then it waits in waitpid, retrying on EINTR. The child never learns of a stop signal the parent receives. The closing table's outcomeLine writes "failed (status N)" for any status other than success or broken lines, however far the run got.

To forward the signal, the signal handler has to know which children are live. I'll add a small fixed table to StopRequest that passStopOn walks from the handler. A StopPassedOn object registers the child's pid for as long as it lives, and sends a signal that arrived earlier straight away. The important part is the lifetime. The registration must end before waitpid reaps the child, because after reaping the pid can be reused and a late signal could reach an unrelated process. So I'll hold it in a std::optional built with in_place right after the fork succeeds, and reset it just before the waitpid loop. I'm using a signal table rather than, say, killing the whole process group, because the handler may only read fixed data and send.

To detect programming, I'll look for the exact line "update: waiting for the controller to restart". An update run prints it only after programming has ended well. When it appears, I'll set run.outcome.programmed, and outcomeLine then writes "programmed, not back (status N)" for a status other than success or broken lines, with the last error after it. The header comment and ControllerOutcome need to describe this. Tests should pin down a few things: a stop that arrives before the child is registered still reaches it; a child that has already been reaped gets nothing; and a run stopped after that line shows "programmed, not back" rather than "failed".